When the supervisor starts and finds bots left running by an earlier run that ended unexpectedly, it stops them before it does anything else. A real bot can take several seconds to end after the interrupt, so the start stalls for that whole time. It also writes one warning per leftover bot. The start should no longer wait: leftovers should be stopped in the background. No bot may start until they have ended, or the same bot could run twice. One message should name every leftover bot at once.

Today `TRunningBotRecords::StopLeftovers(folder, stopTimeoutMs)` does everything in one call. It reads the record files in the folder and checks each recorded bot against the process table. For every bot whose processes are still there, it logs "Stopping bot %1 (process %2), left running by an earlier run that ended unexpectedly." through `LogAndShow`. It deletes the record and finally calls `EndProcesses` with `SIGINT` on all of them together, waiting up to the timeout before killing. It returns the count. The manager probably calls it while it is being built, so construction lasts as long as the slowest leftover takes to end.

That wait is the problem. A bot that handles the interrupt properly finishes its games and shuts its helpers down, and that is not instant. The existing test hides this because the simulator ends at once. Giving the simulator a `stop_delay` of three seconds makes the test look like a real bot. The per-bot warnings are a smaller issue: two leftovers give two messages that say the same thing. The name is also printed without quotes, unlike other messages about bots.

I will split finding from stopping. `FindLeftovers` returns the leftover bots and all their processes, still deleting the records it has read. It no longer logs or signals, so the records file drops its `signal.h` and `uMessages.h` includes. A static `LeftoversText` builds one sentence from the bot list. It says "Stopping bot" for one bot and "Stopping bots" for several, lists each as `'name' (process pid)` separated by commas, and ends with the same "left running by an earlier run that ended unexpectedly." The manager reports that text once and hands the processes to a background stop. It exposes `StoppingBotCount()` for as long as that stop is running.

I considered a shorter timeout, but that turns a clean interrupt into a kill for exactly the bots that behave well. Starting bots while the stop runs is also wrong. The leftover is the same configuration, so a new start would give two copies of one bot on one account. So `SuperviseBots` must not start any bot while leftovers are still being stopped, even one whose start is required. I am holding back every start rather than only the matching bot. The records key on name and process, and a blanket hold is simpler to get right. The wait is bounded by the stop timeout anyway.

Some edge cases need care. A missing folder yields an empty result. Records whose supervisor still runs must stay untouched, and the test keeps checking that the second leftover is still running and its record file still exists. With no leftovers, the count is zero from the start and nothing is held back. Separately, the bot event callback now takes a third string argument, so the crash test's lambda has to accept and ignore it.

The leftover test gets a new name and new expectations. Right after the manager is built, the leftover still runs and `StoppingBotCount()` is 1. A bot marked as required does not start on `SuperviseBots`. The leftover then ends by itself on the interrupt, and exactly one message matches the full report text with the real pid. Once the count drops to zero, the next `SuperviseBots` starts the bot. A small test pins the wording of `LeftoversText` for one bot and for two, including a name with a space.